The elevation profile chart draws long recordings wrongly. Each point's elapsed time is taken from the table's ElapsedTime2 column, which is a time of day. After 24 hours it starts again at 00:00:00, so on a multi-day track the line jumps back to the left of the chart and is drawn across it. Elapsed time should keep growing for the whole track. It should be measured from the first point. A daylight-saving change during the recording should not make it jump.

Today `ElevationProfile::load` reads ElapsedTime2::Time as an "HH:mm:ss" QTime and stores `msecsSinceStartOfDay() / 1000` in `p.elapsedSeconds`. That value can never go past a day, so a track longer than 24 hours wraps back to zero. Separately, `p.jstMsecs` calls `toMSecsSinceEpoch()` on `jstDateTime(p.jst)` without checking that the result is valid.

The points already carry their own timestamps, so I can derive elapsed time from those. I keep the first point's time in an optional and subtract it from each later one. I could subtract the epoch values returned by `jstDateTime` directly, but depending on how that QDateTime is specced, a DST transition could add or remove an hour. So I rebuild a UTC QDateTime from the wall clock's date and time and subtract those. That keeps elapsed time in wall-clock terms. The first valid point is the zero, and I include `<optional>` for this.

If `jstDateTime` returns an invalid date, I set `jstMsecs` to 0 and fall back to the old ElapsedTime2 parsing for that point. If the first rows are invalid, the start comes from the first valid row. Mixing fallback values with computed ones could still look odd, but that only affects bad data. The result is cast to int; a span of many years would overflow, but that is not a realistic track. Tests should cover a track spanning more than 24 hours, where elapsed seconds must keep increasing past 86400. They should also cover a track crossing a DST change if the zone has one, and a row with an unparsable JST string.